The askbox window test checks the whole screen at a handful of terminal sizes and through a shrink. None of those sizes is a short 8-row terminal at 40 columns, so the window's layout and cursor placement at that size are never checked. The test file also has several lines that run well past the width the project's formatting keeps to, and the notebox tests have the same problem. I want the 8-by-40 case covered by the same picture, cursor and video checks as the other sizes, and the overlong lines wrapped to the project's usual width.

WholeScreenAtEachSizeAndThroughAShrink walks a table of sizes. Each row gives a starting rows and cols, the size to resize to, and whether the box is secret. For each entry it runs askbox with "Your name, 100%s?" and NAME, adding -s when secret. It types text, then waits until the screen matches testsupport::on_screen around askbox_picture with the cursor on the field row. It also compares the video attributes against askbox_video, checks that the alternate screen is active, and answers with "!\r". The table has 24x80, 40x120, 16x40, 20x60 secret, 14x80, and two shrinks: 24x80 to 16x40, and 24x80 to 9x66 secret. No entry stays at a size shorter than 14 rows, and none is 8 rows.

I'll add {8, 40, 8, 40, false} after 14x80 and before the shrink cases, so the steady sizes stay grouped ahead of the resizing ones. With only 8 rows the window probably sits at or near the smallest height askbox accepts; TerminalTooSmallForTheWindow covers the failure side, and this entry covers a small size that still works. I still need to check that askbox draws the window at 8x40 and does not refuse it. At 40 columns the field leaves cols minus 6 characters of room, so the loop's tail-of-typed-text logic also gets exercised on a narrow field. The entry is not secret, so the expected text is the typed text itself and not stars.

The expected cursor column is at.left + 4 + shown.size(). Today that expression is written inline inside the wait_until lambda, which makes the line very long. I'll compute it once as a local before the wait and compare cursor_col() against that. The row check stays at.top + 2. The failure message keeps printing rows, cols, the wanted picture and t.screen(), so a failure at the new size is easy to read.

The rest is formatting to the project's column width, and the lines I touch in this file need it too. The want string gets its initializer on its own line. The video EXPECT_EQ gets wrapped. The keys table in TypedTextNeverReachesTheTerminal gets re-laid as four tuples per line, three on the last, with the same tuples in the same order. The for over secrets in that test gets its EXPECT_EQ on the next line. The argv range-for in NoDumpAndALockedLineForAnyUser gets its initializer list on a continuation line. None of these changes what the tests check. The keys keep their star counts and cursor columns, and the expected stdout "PW=§üZq日Wö\n" is untouched.

The notebox tests have the same overlong lines. WholeScreenAtEachSize's size list and its picture EXPECT_EQ get wrapped the same way, so both tests follow one width. I'm not adding sizes there; its list already includes 9x50.

The test that matters is the new 8x40 entry. It has to show three things: the picture matches on_screen with at computed for 8 rows, the cursor lands on the field row right after the shown text, and the video map matches. The alternate-screen check still applies. If askbox lays out its window differently at this height than the test's model expects, this is where it shows up. Everything else should pass exactly as before, since only wrapping and one extracted local change.